When a load needs a new application domain and the VM cannot allocate one, the loader carries on anyway. Local code is quietly defined in the parent domain, one the script never asked for. A remote movie that named the main movie's domain or the system domain gets no domain set at all, and it is unclear which domain its code ends up in. This affects both loading from a URL and loading from bytes. Running out of memory here should raise the VM's memory error and load nothing, so that code never ends up in a domain nobody chose.

Today `ChooseAppDomain` returns nothing. If the context names a usable domain, it sets that domain on the content loader info. A remote load that names the front domain or the system domain is not usable in that way. Otherwise, and also when no domain is named, it builds a new `VMAppDomain` whose parent is either the named domain or the current app domain. If that allocation fails, the fallback sets the parent itself, unless the load is remote and the parent is the front or system domain, in which case it sets nothing. Both `Load` and `LoadBytes` call it and then go on regardless.

Both fallbacks are wrong. Putting local code in the parent ignores the caller's request for a child domain, and the two domains have different sharing behaviour. The remote branch is worse. It leaves the info's domain untouched, so the movie probably loads into whatever domain the info already held, or none. I would rather not make the fallback smarter. Failing outright is simpler and honest: raise the memory error through `vm.RaiseMemoryError()` and refuse the load. With the fallback gone, the `parent` local is only used once, so I pass the parent expression straight into the allocation.

To let callers stop, `ChooseAppDomain` returns a bool. The early exit when there is no content loader info keeps its old behaviour by returning true, so loading continues there as it does now. The path that uses a named domain and the path that uses a successfully made child both return true. In `Load`, a false result returns before the image-protocol handling and before any request is built. In `LoadBytes`, it returns before the bytes are copied, so no buffer is allocated for a load that will not happen. The header comment on the declaration has to say what false means. I should also check whether any other caller relies on the old void signature.

A test should force the `VMAppDomain` allocation to fail and check three things for both `Load` and `LoadBytes`: the memory error is raised, no request is started, and the loader info's domain is unchanged. A remote URL that names the front domain is worth running as its own case, because that is the path where the old code set nothing. A normal load with enough memory should still get a fresh child domain.